The command line and the station window each keep their own copy of the serial number check ("KRTC-0815") and of the [STATION] job settings. The copies have already drifted: the command line cuts an over-long entry down to nine characters and accepts it, while the window rejects it. Both should read a serial number and the stored job by one shared rule, so they cannot disagree again.

SerialArgument here trims the text, passes it through SerialFieldText, checks for the "KR" start, the dash and the digits, and then converts with SerialTextToNumber. SerialFieldText takes only the first four characters plus the next five, so text longer than kSerialTextLength is quietly truncated, and the size test after it can never fail for such text. The window's ScannedSerial tests the trimmed length first, so the two disagree on input such as "KRTC-08159". I am moving the rule into one ParseSerialEntry beside SerialFieldText. It checks the trimmed length before anything else and returns both the normalised text and the number. SerialArgument keeps the number and the window keeps the text. A test should pin down that an over-long entry is rejected, that lower-case letters and surrounding blanks are accepted, and that a running number of 0000 is refused.

The job has the same kind of duplication: JobSettings here and StationJob on the window side hold the same fields. I am using one StationJob from the shared config keys, so JobSteps and Job take that type. LoadJob then loads it with LoadStationJob and turns the image, type list, printer file and reference into absolute paths against the INI folder. The region is left as a bare name. The old loader trimmed each value itself. I still need to check that LoadPath trims as well. The existing test for folder-relative names has to change to the new type.